When an RTF document declares a non-Western code page, such as \ansicpg1251, text in fonts marked as ANSI (\fcharset0) is decoded with the document's code page. Latin accented text then comes out as Cyrillic. A Russian writer marks its Latin fonts that way, so "café" must read as "café" in such files, while Cyrillic fonts in the same document still decode correctly.

Right now codePageOfCharset returns 0 for charset 0, the same as for 1 (default) and for any set not in its table. That makes an ANSI font fall back to the document's \ansicpg. In a 1251 document, \'e9 under an \fcharset0 font is decoded as Cyrillic instead of é. The cause is that ANSI is treated as "the document's own" code page, when it actually means Windows-1252. The fix I want is to give charset 0 the page 1252 in the table, next to the symbol set 2. I'm not adding a special case in the decoder, because the table is already where each charset gets its page. The comment above the function has to say this. Charset 1 and unknown sets still mean the document's page.

The existing test "the document's code page" uses \fcharset0 to show a fallback to 1251. I'll change it to \fcharset1 so it still checks that fallback. I'll also add a test with a 1251 document that has both an ANSI font and a charset 204 font. It should check that \'e9 in f0 reads as é and \'e4 in f1 reads as д. That confirms the per-font switch goes both ways.